In the option dialog, the colour chooser can only be opened with the mouse. Pressing Enter or Space on the read colour's button or on a selected speaker does nothing useful. Enter submits the whole dialog instead. Keyboard users need to open the chooser on that colour, then confirm it with Enter or close it with Esc.

Right now COptionDialog::Key sends Enter on a non-button control to Update. On these colour controls Space only toggles fields or SpeakerColours. The face's ColourChooser opens only through its own mouse path, and it cannot hear keys at all. While the popup is up, WM_KEYUP still goes to dialog.Key, so Enter would update the dialog and Esc would cancel it underneath the chooser. I'll have the logic return a new ChooseColour request. It carries the control, the speaker row in value, and the starting colour. It only fires when the read colour is switched on, or when a speaker row within SpeakerRows is selected.

The view needs three things: an optional openChooser that the face consumes, a chooserKey (1 confirms, -1 closes) that is cleared after one frame, and a chooserOpen flag that the face reports back. I use these because the popup lives in ImGui state that the window cannot reach directly. With them, the window can send Enter and Esc to the chooser instead of the dialog. The test should check three cases: Enter with no speaker selected still gives Update, Space on speaker row 1 gives its colour, and Enter on the read button gives the packed read colour.